In the selected-cards study widget, the code that picks up the stored row of the card being shown after the collection changes is written out twice, in followShownCard and in showCurrentCard. The two copies could drift apart and behave differently. They should share one implementation that keeps today's behaviour.

Today followShownCard sets m_cardsChanged, reads storedShownCard, calls showNextCard when it is empty, swaps the stored row into m_run through replaceCurrent when it differs from currentCard, and then calls loadNoteData. showCurrentCard repeats the same block inside its m_cardsChanged check, with the comment about deletion. Both copies have to stay identical: deletion goes to the next card, and a changed row replaces the current one. I'll move that block into a helper that returns whether the card is still there. followShownCard then loads note data only on success. showCurrentCard returns early when the card is gone, which matches the old early return.

I make it a bool helper rather than folding loadNoteData into it, because showCurrentCard does not call loadNoteData and goes on to changeToCard and redraw. The header needs the new declaration. A test should check that a card deleted during a run advances to the next card through both paths, and that an edited row is taken into the run.